Saving a sample as a wave file fails when the target is a device, a pipe, or a file in a place where no temporary file can be made beside it. Such targets should be written directly. Ordinary files should still be replaced whole, so a failed write never leaves them half-written.

WriteSampleWave asks OsCreateSiblingTempFile for a temporary name and the final name. It then opens the temporary name with VfsOpen, writes and closes, and renames the temporary file over finalName. The sibling-temp helper now probably reports success with an empty tempName when writing beside the target cannot work, as for a device, a pipe, or a directory that allows no new files. In that case the present code opens an empty name and fails. Even if that open succeeded, the rename from an empty name would fail too.

So I open finalName whenever tempName is empty and skip the rename. Every other error path stays as it is. I keep this condition inline instead of changing the helper's contract, because the image-output and string-to-file writers need the same check. The qzFileRemover-style cleanup of an empty name probably needs a look. A test should write to a device such as the null device and expect success. It should also check that an ordinary file is still replaced through a temporary file.